Torus-against-terrain contact is more expensive than it needs to be. For every terrain triangle whose plane test does not settle the contact, the code solves the closest-point problem between each of the three edges and the wheel's centre circle. That happens even when an edge is plainly too far from the tube to beat the deepest contact already found. This work adds up across many triangles every step. The goal is to make the terrain query cheaper while returning exactly the same contact it returns today. Single-triangle queries should also behave exactly as they do now.

Today `edge_case` walks the triangle's three edges and calls `segment_circle` on each, keeping the one with the smallest `dist_sq`. `torus_terrain` calls it for every candidate triangle that is not `pc.inside`, then keeps the hit only if `hit.depth > best.depth`. So once a deep contact is known, most later edge solves are wasted: they cannot win. I want a cheap lower bound on the edge-to-circle distance that lets me skip the expensive solve. Every point of the centre circle sits exactly R from `c`. If the whole segment lies farther than R from `c`, its distance to the circle is at least `near - R`, where `near` is the distance from `c` to the closest point on the segment. If the whole segment lies inside R, the distance is at least `R - far`. Distance from a point is convex along a segment, so its maximum is at an endpoint, and taking `far` as the larger endpoint distance is exact. Otherwise the bound is zero. The tube depth is `r - distance`, so when `gap >= r - need` the edge cannot produce a depth above `need`, and I skip it.

I prefer this over a coarser whole-triangle bounding-sphere reject. It is per edge, it uses only a projection and a few lengths, and it keeps the result identical, because the comparison in the caller is strict. A degenerate edge with `l2` zero needs care: I clamp `t` to 0 rather than divide.

`edge_case` gains a `need` parameter. `torus_triangle` passes -1e30f so nothing is ever pruned there, and `torus_terrain` passes `best.depth`. If every edge is skipped, `best` keeps `dist_sq` 1e30f. I still need to check that the remainder of `edge_case` turns that into a depth the caller rejects. Tests should compare pruned and unpruned terrain results across varied poses, including degenerate edges and edges whose bound equals `best.depth` exactly.